The Alt+Tab release benchmark counts a switch as done as soon as the chosen window is active and stacked above, even though the switcher panel may still be on screen. A person sees the switch only once the panel is gone, so the measure is too early. The watch also reacts slowly when X events come in bursts, which skews the timing. Both should be fixed so the number reflects what a person sees.

The benchmark's X watch runs a thread that waits for one event at a time. For each event it notes whether it was a MapNotify and whether that map was override-redirect, frees it, then evaluates the armed condition. Evaluating the condition costs round trips to the server. So a burst of events, like the ones a panel closing and windows restacking produce, triggers one condition check per event. The watch's own round trips then queue behind the burst and inflate the measured time. Instead, after the blocking wait I drain everything already queued with xcb_poll_for_event, OR together the map and placesItself flags, and evaluate the condition once. I don't skip events, because a map anywhere in the batch still has to set the flags.

To require the panel to be gone, the condition needs to ask whether a window is shown. I add `viewable(window)`, which fetches the window attributes and checks for XCB_MAP_STATE_VIEWABLE. That covers the case where the panel is mapped but an ancestor is not. A failed reply counts as not viewable, which is right for a panel window that has been destroyed. The benchmark then arms a condition combining `shows(chosen, from)` with `!viewable(panel)`. A test should confirm the release time stops only after the panel is unmapped, and that a burst of events still produces one condition check.